A JPEG whose width or height is over 65500 pixels is reported today as a damaged file, with a message that calls 65500 "JPEG's limit". That is wrong on both counts. The file may be perfectly well formed; 65500 is where the decoder stops, not a rule of the format. Callers that sort refusals by reason then count a size refusal as corruption. Such pictures should be refused with the "too large" reason, and the message should name the decoder's limit. While there, the first-scan setup, which has grown long, should be made easier to follow without changing any verdict.

Right now `startFirstScan` begins by comparing `width_` and `height_` against `kMaxDimension` (65500). If either is larger, it calls `damaged` with a message saying the pixels pass "JPEG's limit of 65500". The rest of the function does two separate jobs. It lays out each component in 8 x 8 blocks: `widthInBlocks`, `heightInBlocks` and `firstBlock`, a running block total, and the coefficient bytes the decoder would hold. Then it decides `candidate_` from the process, precision, component count, integral sampling, `GrayRaster::checkSize`, the INT32_MAX bound on coefficient bytes for multi-scan pictures, and the fuzzing-only pixel cap.

The fault is in how the oversize case is classified. The constants block already says these are "the decoder's limits", where libjpeg-turbo stops. A picture 70000 pixels wide is not damaged; the decoder simply will not take it. So I will throw `Error` with `ErrorReason::TooLarge` and reword the message to "the decoder's limit of 65500". `checkSize` in GrayRaster probably already uses that reason for its own size refusals, but I still need to confirm the enumerator exists and how callers map it. I am keeping the 65500 figure and the strict `>` comparison, so a dimension of exactly 65500 still gets through this check.

For the tidy-up, I am splitting the rest of the function in two. `layComponents(blocks)` fills in each component's block geometry, adds up the block total through the reference parameter, and returns the coefficient bytes. `isCandidate(coefficientBytes)` is a const predicate that returns false at the first test that fails. That replaces the current pattern of setting `candidate_` and then clearing it inside nested ifs. The integral-sampling test moves into the predicate, because only the candidate decision uses it.

Order matters in the split. `maxH_` and `maxV_` must be computed before the layout runs, because the block sizes divide by them. `multipleScans_` must be set before `isCandidate` runs, because the INT32_MAX test reads it. `blocks` still has to come back to the caller so it can size `nonzero_` for progressive candidates. The coefficient sum is the same product as before (whole MCUs, 128 bytes a block), just written with local `h` and `v`.

I could have kept everything inline and only changed the oversize error. But the function mixes geometry with policy, and the early-return predicate reads more plainly than a flag that is cleared in several places. Once the split is done, `kMaxComponents`, `<limits>` and `common/Checked.h` look unused in this file. I will remove them, but I should grep for any use first, because a stale include may be hiding a dependency somewhere else.

A test should feed in a well-formed baseline JPEG whose frame header declares a width of 65501 and check that the refusal carries the TooLarge reason, not the damaged one, and that the message names the decoder. The same with a height of 65501. A dimension of exactly 65500 should not be refused by this check. For the refactor, the existing corpus should give the same candidate verdicts as before. That includes a non-integral sampling case, a 12-bit case, a two-component case, and a progressive candidate whose `nonzero_` sizing relies on the returned block total.